When the program's close ends the out-of-due question without an answer, the test session does not end there. It carries on past the question as if the learner had answered Yes. It should instead end under the question, so that a saved session asks the question again on resume.

Separately, "Results Not Saved" gives the general database-write text even when the cause is another program holding the flashcard file, and it does not name the file. It should say that only this answer was lost and name the file.

In the session event handler, an out-of-due answer other than IDYES or the unsaved paths just returns. That means a close that dismissed the box leaves nothing deciding the session's end, and the session probably runs on past the question as though the answer were Yes. I am adding EndTestSessionUnderQuestion to the header. It acts only while a session exists and End.state is kTestEndEnding, and then runs the end. If the end's way is kTestEndUnsaved, it becomes the no-retest variant, because no re-test should start once the program is closing. I am not reusing EndTestSessionUnsaved, because that path is for the learner's own Cancel or No and keeps the re-test.

For the notice, TellScoresNotSaved picks the per-answer text when FlashcardFileHeldElsewhere is true and otherwise the general text. Both go through StoreFailureText so the file is named the same way the store's other failures name it. The header comment needs updating for both changes. Tests should pin two things: a close during the question ends the session without going on, and a resume asks the question again. They should also check the message text under a held file against an unwritable one.